A viewable image shown as a tile inside the gallery paints its picture in the wrong place when the picture goes down the pre-scaled fast path. It appears offset from the widget instead of inside it. The picture must land at the widget's own position, whatever its size and zoom.

In paintEvent, when _scaledFor returns a pre-reduced image, the code maps picture.topLeft() through p.deviceTransform(). It rounds that point, calls resetTransform() and draws the scaled image at the rounded point. The device transform includes more than the world transform, for example the offset a child widget gets when its parent is rendered, and the device pixel ratio. After resetTransform() the painter still applies that offset and ratio to the draw position, so the point that already includes them gets them a second time. In a standalone grab the offset is zero, so at a pixel ratio of one the bug does not show there. Instead of resetting, I take beyondWorld as the inverse world transform times the device transform. I set the world transform to the rounded translation times beyondWorld inverted, then draw at the origin. That way the rounded device position is hit exactly, one image pixel is one device pixel, and the smooth/unscaled branch stays untouched.

The test PaintsThePictureAtEverySizeAndZoom should pin this down. I put the ViewableImage in a 300 by 250 parent and move it to (60, 40). I grab the parent and sample colours shifted by that offset, so any misplacement shows up as the wrong half's colour.